Components outside physics depend on a physics-owned helper to find their owner's transform. The Spawner in gameplay is one example. The debug-draw queue also sits under Engine even though it is really a rendering concern. This coupling is wrong: gameplay code should not need a physics header just to look up a sibling component. The goal is for component lookup to come from the engine's object store and for debug drawing to live with the graphics rendering code. Behaviour must stay the same. Every existing caller, including the line collider, should build against the new homes.

Today the line collider gets its transform by calling FindOwnerTransform(line, ...) in OnDebugDraw and FindOwnerTransform(*this, ...) in GetCompValue. That helper comes from Physics/ComponentLookup.h. If no transform is found, OnDebugDraw returns early and GetCompValue returns 0.0f. Each call passes a string naming the calling function, which is probably used to report the missing transform. Drawing goes through Engine::DebugDraw::DrawLine and DrawArrow, which come from Engine/DebugDrawQueue.h. Once the queue moves to Graphics/Rendering and the lookup moves to the engine's store, those includes and names no longer resolve, so this file has to follow.

I'm replacing the physics-specific helper with Engine::FindComponentOrReport<Engine::Transform>, called on GetOwner(), which comes through Engine/GameObjectStore.h. A generic, templated lookup in the engine lets Spawner, RigidBody and the colliders share one path without physics exporting a helper that non-physics code borrows. Wrapping the engine call in a local physics shim would keep the wrong dependency direction, so I'm not doing that. The context strings stay exactly as they are, so any report text that depends on them keeps naming the same functions. The early-return and 0.0f fallback paths are untouched. The draw calls become Graphics::DebugDraw::DrawLine and DrawArrow with the same arguments, colour and -1.0f duration.

The circle, polygon, rigid body and spawner need the same edits. Physics/ComponentLookup.h can probably be deleted once nothing includes it, but I still need to search the project for other users. A test should check two things. A collider whose owner has no Transform should still report and return the fallback value. A collider whose owner has a Transform should still compute the same extents from the combined position.